The sheet-printing code still reaches into the main menu window. It uses it as the parent of its dialogs and as a fallback for the "Impresin1" menu item to disable when the printer fails. Printing should work without depending on the main window, with the caller deciding which window owns its dialogs.

Today ImprimirHoja takes the dialog owner from the Form_menu global, and DesactivarMenuImpresion falls back to Form_menu->Accion("Impresin1") when no menu item was set through FijarMenuImpresion. That ties this printing module to the main menu's header, which the other modules are also cutting loose from. Examples are results loading now taking its owner as a parameter, and turn handling using a shared helper instead of calling into the menu. I want the same here: ImprimirHoja gets a QWidget* dueno parameter that defaults to nullptr in the header. DesactivarMenuImpresion only disables g_menu, and the main window is expected to register its item with FijarMenuImpresion. The header comment is updated to say so.

The edge cases are a null owner, where the dialogs probably just have no parent, and a missing FijarMenuImpresion call, after which a printer failure silently disables nothing. Callers that print from the main window still need a look to make sure they pass themselves and register the menu. A test should pin down that a failure disables the registered action and that a null owner does not crash.